Printing a picture ignores the colour mode chosen in the print dialog. Whether the output comes out in colour or in grey is decided only by the "color printer" setting under File > Format, so choosing colour or greyscale for a single job has no effect. The dialog should open offering the mode that File > Format names, and whatever mode the user leaves or picks there should decide that job's output. The window's own File > Format setting must not change because of a print job, so the next job starts from the same offer.

Today `TQELWin::PrintPicture` builds the print request and calls `platform::ShowPrintDialog(this, request)` without telling it anything about colour. From there the job prints the picture through `TQELPrintout::PrintCurrentPicture`, which rescales `preWin` and turns off the background fill but never touches `printFormat.colorPrinter`. So the colour decision is probably whatever the window's `printFormat` already holds. The dialog's own colour or greyscale choice is never read, and the user's pick silently does nothing.

The fix has two halves. The dialog should be told what to offer, which is File > Format's colour printer flag. I pass it as a boolean, `colorPrinter != 0`, into `ShowPrintDialog`. Once a printer comes back, its `PrintsInColor()` answer is what the user settled on, and the printout needs to carry that into the painting. I give the printout a `SetColor` call before `Print`. Then, inside `PrintCurrentPicture`, I set `w.printFormat.colorPrinter` from that stored choice right after the picture is placed and before it is painted.

Why set it inside `PrintCurrentPicture` and not once in `PrintPicture` before printing starts? That routine is where a Simulprint file, or the window itself, may have put its own value into `printFormat` by the time the page is drawn. Setting it there means the dialog's mode wins over what was kept, whatever happened earlier in the job. I'm fairly sure of that ordering, but the Simulprint path still needs a look to confirm it writes `printFormat` before this point. The obvious shortcut would be to write the dialog's answer straight into `printFormat.colorPrinter` and leave it there. I reject that, because it would quietly change the window's File > Format setting, and the next dialog would offer whatever the last job used. So `PrintPicture` saves the flag before the dialog and puts it back in the same place where it already restores `printing`, `printFactor` and the background role. That restore runs however the job ended, including a cancelled dialog or a failed print.

Edge cases matter in the test. Leaving the dialog's mode untouched must still follow File > Format, so both "offered and kept" cases are needed: flag 1 with no answer gives colour, and flag 0 with no answer gives grey. The user overriding in both directions is also needed: flag 0 and choosing colour gives colour, and flag 1 and choosing grey gives grey. To script "left as offered" against "chosen", the responder answers `AnswerPrintColor` with an optional, where empty means no change. That means mixing a `platform::PrintColorResponder` into the scripted responder.

For the test itself, I need a picture whose colour is unmistakable. I use a window that fills its view box with the table colour (from index 1 up, since role 0 is the background, which is not printed filled) that has the largest channel spread. I assert that spread exceeds 100 so the test cannot pass vacuously. Colour is then checked as a PDF reader renders it. I rasterise the first page with `pdftoppm` at a low resolution, parse the P6 header, and look for any pixel whose channel spread exceeds 40. Greyscale output should have none.

Each case prints to its own PDF and checks that the script was fully consumed. After every job it also checks that `w.printFormat.colorPrinter` still holds the value the case set, which pins down the restore. The test needs `<optional>`, `<algorithm>`, `kernel/colour_values.h` for `RedOf`/`GreenOf`/`BlueOf`, and `platform/printing.h` for the responder interface.